When the sensor stays silent on a lock call, the lock library sends the same call again on a fresh connection. A lock call changes the sensor or checks a password, so the sensor runs it twice. Each call should go to the sensor exactly once and fail when its time is spent. A lock call can also fail just because the sensor is still busy with the monitor's held poll on another connection. The program's limit should allow for that wait and still stop a sensor that has stopped answering.

Today the header promises that calls are serialised, that each waits without a limit unless SetCodeBlockingTimeLimit gave one, and that a call failed by its limit gets no second try. The limit is counted from the request's first byte to the reply's last. The stall tests show what actually happens. A dripping reply is sent once and ends at the limit. A silent sensor gets the call a second time on a new connection, so the call runs for twice the limit and the sensor executes it twice. For activate, deactivate or a password check, that second execution is the bug. The retry must go, not just be documented.

I am making the rule plain: each call gets its own connection, is sent once, and is never resent. The limit now runs from the connect to the reply's last byte, so a slow connect counts too. Without a limit, TCP keep-alive catches a vanished sensor, and the client's own deadline for an unlimited call ends everything else.

The second part of the problem is that the sensor handles one call at a time across all its connections. A lock call therefore queues behind the monitor's poll, which can be held up to 20 s. The program's SetLockTimeLimit passed only the communication timeout, so a busy sensor looked like a dead one. It should pass the communication timeout plus kLongestPollMs, and the password-check comment should mention the wait cursor. The library's retry path in the client code still needs a look so that it really sends once.

The stall tests should pin down the new behaviour, for both silent and dripping sensors:
- exactly one call and one accepted connection;
- the call takes at least the limit and well under 20 s;
- the next call succeeds.

A further test should check that a call waiting behind another connection's call completes within the limit.